Counting the non-ASCII bytes in a text gets slow on input that has many such bytes spread through it. Any 8-byte chunk that holds even one such byte falls back to checking its bytes one at a time. The count should stay exactly the same but be computed faster, especially on heavily non-ASCII text.

Right now beyondAscii steps through the text eight bytes at a time and asks ascii8 whether the chunk is all ASCII. A clean chunk costs nothing extra. A dirty chunk goes through an inner loop that shifts each byte right by seven and adds the result. For text like UTF-8 heavy in non-Latin script, nearly every chunk is dirty, so the fast path rarely helps and we pay for the test plus the per-byte loop.

I can count the high bits of all eight bytes at once. I memcpy the chunk into a uint64_t, which avoids alignment and aliasing trouble. I shift it right by seven and mask with 0x0101010101010101 so each byte holds its high bit as 0 or 1. Multiplying by the same constant sums those bytes into the top byte, and shifting by 56 gives the total. The total is at most 8, so no byte overflows, and the sum of byte values comes out the same whatever the byte order. This removes the branch on ascii8. ascii8 may then have no other callers, which I should check. The tail loop stays as it is. Tests should compare against a plain per-byte count, with lengths that are not multiples of eight, all-0xFF chunks, and mixed chunks.